The game now records every game to a replay file and plays recordings back, but our fuzz checks only cover the older parsers such as high scores. Replay files and the event records inside them come from disk and may be damaged or hand-made. Reading arbitrary bytes must not misbehave. A replay that reads cleanly must write back and read again with the same events, result, seed, message and entry name. An event stream that reads whole must give the same events when written anew. Without fuzz coverage, a format bug could quietly corrupt saved games and demos.

The fuzz file already has a check for the high-scores table. It loads arbitrary bytes, saves them and compares the records with helpers like Sorted and SameRecord. It has nothing for the replay format or for the platform's event records, although both are now written and read on every game. I want a CheckReplay entry point that takes raw bytes, plus a helper that round-trips an event stream. The runner that calls the checks probably needs a look so that the new entry point gets registered there.

The event stream is the trickier part. An EventReader takes bytes, a start time and a frame step. I pull events with Peek and Pop until none remain, and Failed tells me whether the whole stream read cleanly. If the stream did not read whole, there is nothing to demand, so the helper returns nullptr. If it did, I replay each record into an EventWriter with the same start and step. Frames pass the mask only when inputFolded is set, and they pass maskChanged. Timer, Key, Input and Clock go to their own writer calls, and every other kind goes through Plain. Then I read the writer's bytes back. They must read whole, give the same number of events, and match one by one.

Comparing records needs care. I compare the mask only when maskChanged is set, because the mask is probably meaningless otherwise and may differ between the original read and the rewrite. Every other field is compared exactly: kind, time, inputFolded, maskChanged, timer, key, shift and clock.

For the replay itself, I first call DecodeReplay on the bytes only to exercise the parser on garbage. Then, if DecodeReplayFields accepts the bytes, I encode the result and decode it again. The second decode must succeed. Its events, result, random seed, message text and entry name must equal the first. The result's fields are not listed one by one, so I compare the two results as wholes with ==. I keep the field list to what a replay must faithfully carry rather than every member. The embedded event stream is then checked with the replay's own StartTime and FrameInterval.

Finally, I feed the raw input straight to the event stream check with a start and step derived from the size: size times 7919, and size modulo 23. That reaches the event reader directly without first needing a valid replay header. Letting the step vary also covers a zero step, which is an edge case the reader has to tolerate.

A test should pin down three things. First, arbitrary bytes never crash either decoder. Second, any accepted replay survives encode and decode with its key fields intact. Third, any event stream that reads whole round-trips record for record. Each failure returns a short message saying what rule broke, in the same style as the high-scores checks.